Recordings that are not tuned to A = 440 Hz, such as a piece played at 446 Hz, are analysed as if they were. Their notes smear across two semitone rows. I want to analyse a recording at its own reference pitch, either given in hertz or estimated with "auto". The pitch should be settable from the command line and remembered per recording in the settings file, so the notes land cleanly in their rows.

The analysis assumes 440 Hz throughout. A tone 45 cents sharp splits between A4 and A#4 at nearly equal strength. The cache key has no notion of reference either, so a tuned analysis could never be told apart from a standard one. I want a small value type that holds the reference in centihertz. An integer keeps equality, the cache key and the settings text exact, which a float would not. The text form is written by both the command line and the settings file, and the same parser reads it back. It must accept hertz from 415 to 466 inclusive and round to a hundredth, so 466.004 reads as 46600 and prints as "466". It must reject 414.99, 466.01, "nan", a unit suffix and the empty string. Output drops trailing zeros, so 446.1 prints as "446.1".

A separate request parser takes "auto" for the estimate, case-sensitively, so "Auto" fails. I also need the reference's offset in cents; 446.1 Hz is about 23.8 cents above 440. The test here pins the parsing, the round trip of the text and the cents value. Elsewhere the analysis, the cache naming and the settings file have to carry the reference through.